When the starter stops staying on top as loading begins, the program drops out of activation where no window manager runs. The user sees the window flicker, and keyboard focus is lost. Leaving the top should keep the same window shown and active, changing only its staying-on-top state. A test should guard this.

Today TCustomForm::ApplyWindowFlags builds the wanted flags, returns if they already match, and otherwise calls setWindowFlags on the widget. It then restores the geometry and shows the widget again if it was visible. In Qt, setWindowFlags on a top-level widget destroys the native window and creates a new one. With a window manager that is merely a flicker. Without one, the new window is never activated, so the starter loses activation just as loading starts. That is also when error boxes need to come up over it. The fix is for ApplyWindowFlags to handle the case where the only difference is Qt::WindowStaysOnTopHint and a windowHandle exists. In that case it would keep the widget's record of the flags in step with overrideWindowFlags and set the flags directly on the existing QWindow, which changes the state in place. Any other change, such as frameless versus framed, still goes through setWindowFlags and the re-show path. I would rather not reshow and reactivate after a recreate, because activation without a window manager is exactly what fails.

The test sets fsStayOnTop, shows the form, and records the QWindow pointer and winId. It checks that the hint is set on the window. Then it switches to fsNormal and checks four things. The windowHandle and winId must be unchanged, and the form must still be Showing. The hint must be gone from both the QWindow flags and the widget's windowFlags. The frameless flag must survive the switch.